Several test files each carry their own small helper that reads a whole file into a string. They go by different names, one is a fixture method taking a name relative to the test folder, and they differ in details such as binary versus text mode. The tests should share one helper from the test support folder, so they all read files the same way and the copies stop drifting apart.

In this file a local `Lee` streams an `ifstream`'s `rdbuf()` into an `ostringstream` and returns the string. The same pattern appears under other names elsewhere: `Texto_De` in the curve-output tests, a `Lee` member on the CLI fixture that joins a relative name onto `dir_`, and `Contenido` in the settings tests. Only `Contenido` opens the file with `std::ios::binary`. These tests compare exact bytes, such as settings text after stripping a BOM and `\r\n`, or a GeoJSON file that must fully replace a longer one. Five copies where one differs on such a detail will drift over time.

I will put one shared reader in the support folder next to `Carpeta_Temporal` and `Mensaje_Error`, and have every test call it with a full `fs::path`. It should probably read in binary mode so it keeps what the settings tests rely on, and text mode differs from that only on platforms that translate line endings. I will not keep the CLI fixture's relative-name wrapper. Callers writing `dir_ / "out" / "tin.csv"` is clear enough and keeps one signature. Files outside `Vyr_Trilat::prueba` qualify the call as `prueba::`.

This file then drops its `<sstream>` include but keeps `<fstream>`, which it probably still uses to write files. In the others I trim `<fstream>` or `<sstream>` wherever no remaining code uses them. The assertions stay as they are, so the existing checks, such as the blocked `m` reading as empty and the other letters as "old", now test the shared reader too.